The check command now reads lines of GS1 data: bracketed element strings, scanner data and Digital Link URIs. Its rows, however, only report the facts of a plain number. Table and csv output have no place for the normalised element string or the canonical Digital Link URI that such a line reads as. A GS1 line's refusal also has no column of its own to appear in. I want two new columns in both formats, placed between GTIN and NOTE, so users can see and export what their GS1 data means. GS1 data may contain commas and quotes, and it can run much longer than a number. Both formats must still render it correctly.

The row writer today emits, after FORMAT and GTIN, only a NOTE column. In csv a valid number's row ends at the GTIN, for example "...,GTIN-8,00000096385074". The Row class treats a number's text as free of commas and quotes unless the verdict is Error, and its Quotable check looks only at file, number and error. A GS1 line breaks those assumptions. Its raw text and its element string can carry a comma or a quote in a batch value such as (10)A,"1. Its URI can be far wider than any numeric field.

I plan to add ELEMENT STRING and DIGITAL LINK as ordinary columns backed by accessor functions, in the same way the existing per-field functions like Error and Format work. That is better than folding them into NOTE. NOTE is free text, and csv consumers want separate fields. Every csv row therefore gains two trailing fields, and for plain numbers they are empty. The long-buffer test's expected row must change to end in ",,". In the table, the header widens by two fixed-width columns. Every existing expected line that pads out to NOTE grows by the width of those columns, including the error rows and the invalid-check-digit row.

In Row, a line counts as GS1 whenever it has an element string or a GS1 fault. Such a line's number text goes through the display sanitiser, just as error lines do, and gets its quotable flag from the actual text. Element string and Digital Link each carry their own quotable flag. A GS1 fault is shown through a second DisplayText, so the error becomes a string_view over either the described fault or the sanitised GS1 fault. Quotable() must also return true for any GS1 row. The row may not hold a comma, but its fields can exceed the widths that the fast csv path assumes.

IsQuotable is on the hot path for every field. Now that it runs on element strings too, I will replace find_first_of with a plain loop comparing against ',' and '"'. As the new comment says, find_first_of calls memchr on the two characters for every byte.

Edge cases to watch: a GS1 line whose verdict is Invalid still shows its sanitised text and the fault, with empty forms. A comma inside the data must be csv-quoted and the embedded quote doubled. The URI's percent-encoding (%2C%22) needs no quoting. In the table, values wider than their columns get cut with an ellipsis, as the number column already is.

The new test feeds (01)04006381333931(10)A,"1 on line 3. In csv it pins the whole row: the quoted number, DE, 400/6381/33393 split across fields, the "GS1 element string" format, the GTIN-14, the quoted element string and the encoded URI. In the table it checks that the GS1 format cell appears, and that both the element string and the Digital Link are truncated with the ellipsis byte sequence. The existing table tests pin the new header in both the single-file and multi-file layouts, and the wider padding in the single-file one.